The character's own menu Hide can only be triggered by clicking the menu, so tests cannot drive it. Tests need to invoke that same path directly and check its effects: the running action stops, the queue is emptied, the character hides, and the Hide event reports the user as the cause. Tests also need a way to check the speech balloon.

Right now the constructor wires the window's onMenuHide callback to a private menuHide(). That function returns early if m_loaded is false, and otherwise does the menu's hide work. Because it is private, a test cannot reach this path without faking a context-menu click, so its user-caused Hide event goes untested. I will not make tests simulate the menu. I will rename the function to hideByUser, make it public in the header with a comment that says what it does, and point the onMenuHide lambda at the new name. The body stays the same, including the m_loaded guard.

The test will load Merlin, Show it, Play "greet", and queue a Speak. Once "Play:greet" is running it calls hideByUser. It then expects exactly one Hide signal with HideCause::User, the character not visible, and queued() equal to zero. While I'm in the header, I'll add a balloon() accessor and a BalloonWindow::text() getter. These let a second test check that the balloon shows the spoken words while bit 0 of BalloonStyle is set, and stays hidden once that bit is cleared.